The device list in the main window is a plain table widget. It cannot be filtered or sorted in a way that holds up at sites with many boards. The window is moving to a model-backed view that can filter and sort. The end-to-end test helpers still reach into table-widget items, so they must keep working against the new view and read rows as the user sees them.

Today the window helpers in this header find a QTableWidget named "list". They read text, tool tips and background colours through QTableWidgetItem, and they take the row count from the widget. Once the window shows devices through a view over a model, possibly a proxy that filters and sorts, those items no longer exist. Row numbers in the tests then have to mean rows as displayed, not rows as stored. That is why I change the declaration of table() to return DeviceView and reword the rowCount comment. Every row argument below it now means the shown order.

In the implementation, every cell read goes through the view's model(), so the tests follow the filter and the sort. Out-of-range rows must still give a null result, not an invalid index, so I add a bounds check there. doubleClickRow uses visualRect on a model index instead of an item rect. Tests that called rowCount() on the widget switch to the helper. A test should type a filter, sort, and check that rows and statuses come out in the displayed order.